Moving packages between Archives works on path strings from start to finish. If a drive is unplugged and something else appears at its mount point, or a folder on the route is swapped for a link, the move can create folders, rename, copy or delete somewhere other than the Archive folder it checked. Any rename failure that is not "already exists" also quietly becomes a full copy. Each move should stay tied to the Archive folders it first opened. It should refuse to commit if those folders are no longer reachable, report a vanished source as missing, and copy only when the drives differ.

Today plan_moves builds a source and a destination path for each asset. find_source takes a folder_identity of the source path, and check_place_free asks identity_at_path about the destination. After that, every step goes through a fresh path lookup. rename_package re-reads the identity, runs fs::create_directories on the destination's parent, and calls rename_no_replace with AT_FDCWD. make_copy_folder calls mkdir by path. undo, cleanup and hiding sources use remove_tree and rename on paths. Checking first and then acting by path is the weak point. Between the check and the rename, the path may resolve through a different mount or a replaced folder. create_directories will also build an assets folder under whatever now answers to the name.

I want every end of a move to be an opened assets folder and every operation to be relative to it. archive::AssetsFolder::open_for_work already exists, and PackageStaging is moving to the same model. So I'll give AssetMove a from and a to that are shared, const AssetsFolder handles. A small MoveEnds cache in plan_moves opens each (storage folder, archive id) pair once, so moves that share a folder share a handle. Renames then go through rename_folder with the expected identity, and removals through remove_folder. The folder handle checks the identity, so I can drop the separate identity check before the rename. Keeping paths for the checks and only adding handles for renames would leave mkdir and remove_tree exposed, so I'll convert all of them.

Error mapping in rename_package also needs tightening. Today any failure other than EEXIST returns nullopt and the caller falls back to copying, which hides real errors. I'll map ENOENT to the missing-source text and EXDEV to a copy, and report anything else with system_error_text. "Stays in place" becomes is_same_folder on the two handles, with same_path kept only for moves that have no handles. sync_rename takes the move and syncs the to folder, plus the from folder when they differ.

make_copy_folder changes order. The copy's name goes into the journal first and the folder is made after. A kill between the two then leaves a record naming a folder that may not exist, rather than a folder no record names. That means the journal no longer stores the copy's identity. Records become "ZDMV4" with eleven fields, storing places and a mark. Recovery has to accept a named folder that was never made. write_move_journal should also run under archive::INDEX_LOCK. Before committing, I'll walk both ends of every move and call still_reached, so a drive swapped mid-move stops the commit. moved_package_in_place will check through the to handle instead of a path. The final flush will use the to folder's path, and the separate target_root field in Plan goes away.

Other pieces have to move with this. OwnedTree entries for hidden and stuck sources now carry the folder handle and a name, so remove_trees has to accept that form. Probably MoveCopies, in the file that moves an Archive's storage, also needs to clean up through the handles. The journal reader must parse the new record layout. copy_package_for_move still copies by path, using from->path_of, and I leave that as it is.

Tests should cover several cases. A rename across drives must fall back to copying. A rename whose source disappeared after planning must report the sealed copy as missing. A destination already holding the id must give the "already holds a package" text. A storage root replaced after planning must fail at commit without touching the catalogue. Undo after a partial run must restore renamed packages and remove copies only when their identity matches. A journal naming a copy folder that was never made must recover cleanly.